The test HTTP server can only answer a request in full, answer it after a delay, or hang before sending anything. That leaves no way to test how the HTTP client's time-outs behave against a peer that sends part of its answer and then stalls, sends its body a byte at a time, or takes the request body slowly or stops taking it altogether. The client's read time-out is meant to bound silence on the connection, not the whole exchange, so tests need to play each of these slow or stuck peers on demand and check exactly when the client gives up.

Today a reply in the recording server is all or nothing. A ServerReply carries a status, a body, a content type, extra headers, a delay before the answer, and a hang flag that holds the connection open unanswered until releaseHanging() or stop(). The read side, serve(), reads whatever arrives in 8192-byte chunks from a stack buffer until the request is complete or a deadline passes. Nothing can pause partway through the answer or slow the read of the request.

The client's contract is changing: readTimeoutMs is to bound silence in either direction, not the whole exchange. To test that, I need peers that go quiet at a chosen point, such as after the head or after a few body bytes. I also need peers that keep a trickle going, which must not be cut off, and peers that stop taking the request body. Delay and hang alone cannot express any of these.

For the answer side I'll describe the pacing as byte offsets into the exact text that goes on the wire. The bytes from stallOffset on are never sent, and the connection is then held like hang. Bytes in [trickleFrom, trickleTo) go out one at a time with trickleEveryMs between them, and the rest go at once. Offsets are only usable if tests can compute them, so I'll expose wireText(), which builds the status line, Content-Type, the extra headers, Content-Length, Connection: close, the blank line and the body. The sender should build its bytes from this same function so the offsets cannot drift. A test can then find where the body starts by subtracting the body length from the wire text length. stallAt and trickle are chainable setters, like after. The default stallOffset of SIZE_MAX means never stall, and an empty trickle range means no trickling.

For the request side, a per-server ReadPace applies to connections accepted after it is set: chunkBytes per read, everyMs before every read but the first, and limitBytes in total. When the limit is reached before the request is complete, the connection stops reading and waits until release or stop, without answering and without recording. A large kernel receive buffer would soak up the client's body and hide the stall, so paced or limited connections set SO_RCVBUF to about chunkBytes, capped at 1 MiB. chunkBytes is clamped to at least 1, and each recv is capped at the limit minus what is already read. The body-size refusal needs a look too: a limited reader that would stop before kMaxBodyBytes anyway should not refuse early.

All waits go through one helper, pause(ms), which waits on the existing condition variable for a change in releaseGeneration_ or for stopping. A negative ms waits forever. It returns false when release or stop ended the wait, and the connection then ends. This keeps trickle pauses, stalls and read stops all responsive to releaseHanging() and stop(), as hang already is. A separate sleep loop would not be.

Tests should check that a stalled peer times out about readTimeoutMs after its last byte moved, neither sooner nor after connect plus read. The cases are a peer that never answers, one that stalls after the head, one that trickles three body bytes and then stalls, and one that stalls after a redirect. They should also check that a peer trickling faster than the time-out is never cut off, and that a server that stops reading the body also times out.